The open-addressing map's growth rule is a single nested ternary whose threshold is hard to read or reason about. It should plainly double the table when live entries fill at least half of it, and otherwise rebuild at the same size to clear tombstones. The range index also carries a visit counter that nothing reads, which adds noise.

Today `FlatMap::grow` allocates 16 slots when the table is empty. Otherwise it doubles when `(size_ * 2 + 2) * 4 / 3 > slots_.size()` and rehashes at the current capacity when that test fails. That expression works out to doubling once live entries pass roughly three-eighths of capacity, but nobody can see that at a glance. I want an early return for the empty case and then one explicit rule: if `size_ * 2 >= slots_.size()`, double; otherwise rebuild in place so tombstones are dropped. I'm adding a comment that says this. The threshold moves to one half on purpose. A table that is mostly tombstones gets cleaned without growing, and a table that is really full still grows. `rehash` itself stays as it is. I should check how the callers trigger `grow` so that an in-place rebuild always frees enough room.

In `RangeIndex::overlapping`, `visitMark_` is incremented but never read. The loop walks `entries_` by id, so each entry is visited once without it. I'm removing the field and the increment.

Tests should cover three things. First, repeated insert/erase churn keeps capacity stable. Second, inserting past half capacity doubles it. Third, every key is still found after both kinds of rebuild.